When the player taps low on a page, the hero sometimes never stops walking. The target is pulled one unit inside the zone, but the last step toward it would land on or past the bottom edge. That step is refused, yet the hero keeps its speed. It stays short of its target, the walking animation loops, and the other axis drifts on. Every walk should end near the target, with both speeds at zero and the walking clip stopped. An axis that hits an edge should simply stop, whether or not there is a target.

Today `Hero::update` takes the scene position `g` before the step. It moves each axis only if `g` plus that axis's speed stays strictly inside `limites`, so a step that would land on or past an edge is skipped for that axis only. `vitesseX` and `vitesseY` are left as they were. The stop test then checks whether `distance(g, *but)` is under 10. If it is, it zeroes both speeds and stops `heroVertical`. With no target, the hero just keeps trying to move.

The failure comes from combining two things. A tap that would put the feet below the zone brings `but->y` to `bottom - 1`. Depending on where the walk started, the last vertical step may overshoot that target and land on or past the edge. That step is refused every frame, so `y` freezes short of the target. If it freezes 10 or more away, the distance never drops under 10. The walk never ends: the clip keeps playing, and `x` keeps going past its target until its own edge refuses it too.

I plan to zero the speed of any axis whose step the edge refuses. The stop test will then count only axes that are still moving. The residual on a stopped axis counts as 0, and I take `std::hypot` of the two residuals. A stopped axis then can't hold the walk open, and a moving axis still ends within the usual tolerance. I considered clamping the step onto the edge instead. But the rule is that a step onto or past an edge is not made at all, and clamping would put the hero exactly on the boundary, which the strict comparisons treat as outside. Widening the tolerance would only hide the problem for some start positions.

Edge cases:
- If both axes are refused in the same frame, both residuals are 0 and the hypot is 0, so the walk stops and the clip stops, provided there is a target.
- With no target, I return early after the movement. The refused axis still loses its speed, so the old "no target: it keeps going" behaviour goes away on purpose.
- A step that ends just inside the edge, such as 489 plus 10, still moves and keeps its speed.
- The stop test still uses the position before the step, as before.

The table test should also check the speed after each step: `{0, 5}` onto the right edge, `{-4, 0}` onto the top edge, `{0, 0}` past two edges, and unchanged speeds otherwise. A new test should sweep many start heights and horizontal offsets against a target below the zone. For each walk it should check that `but->y` is `bottom - 1` and that the walk ends in fewer than 150 steps. At the end, both speeds should be zero and `heroVertical` should not be playing. `y` should lie between `bottom - 17` and `bottom`, and `x` should be within 22 of the target. The test should also confirm that more than 100 walks were actually run.